Every time the chart repaints from its offscreen bitmap, the window probably receives a full copy of the bitmap's pixels, and the next paint may copy them again before drawing over them. For a chart that repaints often this is wasted memory traffic. The window and the kept picture should share pixels where that is possible, yet still behave as two separate pictures. The fast line series also needs a way to draw all its strips of points in one call through the chart canvas.

Today CopyBufferTo draws the bitmap's image onto the target canvas while the bitmap's own canvas may still hold its painter. My reading is that an active painter stops the window from simply taking the bitmap's pixels, so every copy duplicates them. If I release the bitmap canvas's painter first, a target of the same size can share the pixels. The cost then shifts to the next paint. Writing into shared pixels forces them to be duplicated, and the first thing a paint usually does is a solid fill over the whole bitmap, which overwrites every pixel anyway. So in FillRectangle I check for exactly that case and discard the shared pixels before filling, rather than letting them be copied.

The check has to be strict. The target must be the bitmap's own canvas, the brush must be bsSolid, and there must be no ClipRect. The rectangle must reach 0 and the bitmap's Width and Height on both axes. I use min and max of the corners so a rectangle given with its corners reversed still counts. A clipped full fill must keep the old pixels outside the clip, so it must not discard them. The test should pin three things. Drawing on the window outside a paint leaves the kept picture untouched, so RedrawFromBuffer restores the window. While a paint is in progress, the window still shows the last picture. A full fill under a clip keeps the previous picture's pixels outside the clip.

The fast line series now builds one point list plus strip ends, so the canvas gets a DrawLineStrips that forwards to the platform canvas. The tests should check that strips sharing joints draw the same pixels as one strip, that one-point strips draw nothing, and that the pen ends on the last point.